The structure export can now write an HTML page and an SVG diagram, but nothing checks either one against a real schema, where it has to work. Unit tests on made-up tables show that names are escaped and that the DOT is well formed. They cannot show that a real browser opens the page cleanly, that every in-page link reaches its section, or that the page prints. I want an end-to-end check on the real mail client schema (17 tables, 14 foreign keys). The HTML output must load, link and print properly, and the SVG must draw a node for each table and an edge for each foreign key.

The RealSchemas fixture already loads real dumps into Postgres and SQLite and checks the JSON report field by field. It never looks at the HTML or SVG output. The new StructureExport unit tests cover escaping, section ids and the DOT labels on synthetic tables. What is still missing is proof that the whole pipeline works on a real schema: CLI, then catalog reader, then exporter, then an actual renderer. Broken anchors, a stray external request or a console error would only show up when a browser loads the page.

I'll build this test the way the others in the fixture are built. I create a database named real_mail, load roundcube-postgres.sql, append a [Mail] alias to aliases.ini, and take the JSON report. I assert 17 tables and add up the foreign_keys arrays to reach 14. I use that total as the expected count in the later checks rather than writing 14 again. If the reader ever misses a key, the JSON assertion names the cause, and the HTML and SVG checks stay consistent with whatever was read.

For the SVG I run the CLI with --format svg. Graphviz marks every node and every edge with a class attribute, so counting lines that contain class="node" and class="edge" is a cheap structural check. It is exact as long as each group starts on its own line, which is probably how Graphviz writes them. For the HTML I considered parsing the file myself. Loading it in headless Chromium proves more. I run it with --enable-logging=stderr and --dump-dom, send stderr to browser.log, and assert that the log contains neither ":CONSOLE" nor "net::ERR". I give Chromium its own HOME and --user-data-dir inside the test directory so it leaves the user's profile alone, and I wrap it in timeout 120 so a hang cannot block the suite. If chromium is not on PATH I skip and point to scripts/bootstrap. That check runs only after the SVG assertions, so those still run on machines without a browser.

In the dumped DOM I first require a closing </section> tag, so an empty dump fails with a clear message instead of a run of confusing count failures. Then I expect 17 section ids. I walk every href="#..." and check that a matching id="..." exists somewhere in the DOM. The number of links has to be 17 plus twice the foreign-key count: one contents entry per table, one link per foreign key and one per "referenced by" row. If the page gains or loses links without anyone intending it, this count breaks.

Last, I print to PDF with --no-pdf-header-footer, extract the text with pdftotext, and check that every table name appears in it. That shows printing works and no table is cut off. The test depends on pdftotext being installed along with Chromium, so the bootstrap script probably needs to provide both.